The logic that turns a code point into UTF-16 (a surrogate pair above U+FFFF) is written out separately in more than one place. The emoji square-rendering logic is copied too, between the pictograph view and a host tool. Each should exist once and be shared, so that fixes cannot drift apart.

Right now one source file has a file-local AppendUtf16 next to PointAt. Utf8ToUtf16 writes the same surrogate-pair arithmetic inline: subtract 0x10000, push 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. I'm moving that into the codepage header as an inline function beside ToUtf16 and ToBytes. That gives both callers one definition, and no new compiled symbol is needed. I'm deliberately keeping it branch-for-branch identical, so values below 0x10000, lone surrogates included, still go out as a single unit. Nothing checks for values above U+10FFFF, which matches today's behaviour.

The same kind of copy exists for emoji. The host tool repeats Content and the whole font-check-and-crop path from pictograph_art. So I'm exposing RenderEmojiSquare from the view namespace, and the tool calls it and then scales the result. Tests should check that both halves of a pair come out right at U+10000 and U+10FFFF, and that output at U+FFFF is unchanged.